The project overview table ends with only a "Nevyhoví" count. A room that could not be computed (status "chyba") is not counted in that summary. A script that reads just the summary lines could therefore treat such a room as passing. The summary needs a "Chyba" line giving how many rooms failed to compute.

Today RadkyPrehledu builds the overview rows and ends them with "Nevyhoví" and pr.Nevyhovi, so a room in state Chyba appears only in its own row. TabulkaRozvodu patches this locally: when p.Chyb > 0 it appends a "Chyba" row, but only if the last row is not already "Chyba". The project's table never gets that row. I want the count in one place, so RadkyPrehledu will count rooms with Stav == StavMistnosti::Chyba and append "Chyba" with that count only when it is above zero. That keeps outputs without errors unchanged. TabulkaRozvodu then loses its special case and just uses the shared rows.

One thing I still need to check is that p.Chyb in the distribution overview matches the number of Chyba rooms in p.Mistnosti. Otherwise dropping the patch would change that output. The project test's overview has a room Chodba in state chyba, so the expected text should end with "Nevyhoví\t1" followed by "Chyba\t1".